The text view's editing and formatting operations can only be reached through its own context menu and key bindings. The application's shared commands for menus, toolbars and shortcuts have no way to reach them, and those entries cannot show whether they apply right now. When a text view is the active target, the standard Edit commands and the view's own commands should act on it. That means Format (case, tabify, word wrap, margins, alignment), the HTML tags and "show invisibles". Each entry should be enabled or checked to match the view's state, so the menus never offer actions that would do nothing.

Today CTextView already has the operations themselves: undo, redo, cut, copy, paste, selectAll, changeCase, tabifySelection, refill, setMarginAtCaret, htmlTag, gotoMate, the bookmark helpers and toggleMacroRecording/playBackMacro. Nothing connects them to the command registry. The registry works through a target chain of CCommandTarget objects. It asks each one to handle a command id or to report that command's UI state. The view is not such a target, so registry actions do nothing against it and cannot be enabled correctly.

I will make CTextView also derive from zephyrum::CCommandTarget and override onCommand and onUpdateCommand. Each one switches on the id and returns false by default, so commands the view does not own pass on down the chain. I could instead wire each QAction straight to a view slot, but the registry already decides which object is active through the chain. Following that route means the same actions work for whichever view has focus, and nothing has to be rewired. For headings I index a small table of open and close tags by id minus cmd::HtmlH1. That only holds if HtmlH1 through HtmlH6 are contiguous in CommandIds, so I need to check their values there.

Enabling follows what each operation needs. Undo and redo use canUndo and canRedo, and paste uses canPaste. Cut, copy, clear, tabify/untabify and the four case changes all need a selection, so they share canCopy. I expect canCopy to mean "has a selection", but I should confirm that. Record macro is always enabled and checked while recording. Playback is enabled only while not recording. Word wrap and show invisibles are checkable and reflect the current state. The remaining view commands are simply enabled. EditClear calls deleteForward only when CViewState::hasSelection() is true; without that guard it would silently delete the character after the caret.

Show invisibles is a preference, not a per-view flag. So the handler flips showInvisibles in AppPreferences, saves, and calls BroadcastChange so other views pick it up. It also pushes the new value into its own options right away. The meaning of BroadcastChange's integer argument is unclear to me and still needs a look. For the broadcast to reach views created without an options provider, the constructor and the SettingsChanged/SyntaxReloaded branch of onUpdate must fall back to ViewOptions::fromPreferences. At the moment onUpdate reapplies options only when a provider exists. measure also switches to taking a ready-made font from m_options.font instead of building one from a family and point size.

Edge cases: HtmlBreak and HtmlParagraph pass an empty closing tag to htmlTag. Commands the view does not know must return false from both methods, not be swallowed. setCheck is called only for the commands that really are toggles.

The test should build a registry with EditUndo and EditCopy specs plus registerViewCommands, and set the chain to just the view. On fresh text it should check that undo, copy and upper-case start disabled. After selecting "hello", upper-case should be enabled, and running it should give "HELLO world". Selecting "second" and running HtmlBold should wrap it in b tags. Undo should then be enabled, and after running word wrap its action should read as checked. The test should clear the target chain at the end so the registry holds no dangling view pointer.